Fault reports from the card simulator host are incomplete or misleading. A drop or restart reports that it began but never that it ended. When a refusal is turned off, it reports "off" at once, even if another program has taken the card's port and the card is not listening. Nothing says the card is waiting for that port.

Each fault should report its end when it really ends. A card blocked on its port should say so and keep trying until the port is free. Tests and tools should also be able to observe the host's and cards' events without replacing or wrapping the host's own handlers.

Today `CardHost::open` assigns single `std::function` slots on each card: `sim.onFrame`, `sim.onOutput`, `sim.onInput`, `server.onCommand` and `server.onFaultHit`. The host's own `onOutput`, `onInput`, `onFault` and `onFaultHit` are single slots too, guarded by `if (x)` checks. The test harness adds its logging by capturing the previous handler as `forward` and chaining to it. That only works if the harness installs after the host, and it breaks when anything else wants to listen. `setFault` calls `onFault(card, kind, on)` once. For drop and restart no "off" ever follows. For a refusal turned off, "off" goes out straight away, even though rebinding the port can fail.

I am switching every slot to `Observers` lists. The host adds its handlers with `add`, and the harness uses `addFirst`, so a frame is logged before the host broadcasts it, without chaining. Since the slots can now be empty lists, the `if (x)` guards go. That relies on calling an empty `Observers` being harmless, which I still need to confirm. The server gets two more hooks. `onPortTaken` feeds a new host `onWaitingForPort(card, error)`. `onListeningAgain` becomes the only source of `onFault(n, Refuse, false)`.

In `setFault` I compute `once` for Drop and Restart up front. Active-set bookkeeping keeps skipping those kinds. A one-shot then reports on and, right after, off. A Refuse with `on == false` returns before reporting. It still erases the kind from `c.active` first, because that happens earlier in the function. Two things need a look. First, a timed refusal that expires by itself must still reach the server's listening-again path, so it produces exactly one off. Second, the server must fire `onListeningAgain` only after a refusal, not on its first listen, or a spurious "off" appears.

The description text changes too: it must say when drop, restart and refuse print their off line, and that a card whose port was taken reports on standard error and retries. Tests should pin several things. Drop and restart each log FaultOn and then FaultOff. A refuse's FaultOff appears only once the card listens again. With the port held by someone else, a waiting message comes first and the off line only after the port is released. A frame event is recorded before the frame is counted as sent.